Our test helpers can drive a raw WebSocket engine against a fake transport with a scripted server, but nothing lets a test exercise the QOR engine-backed WebSocket adapter that way. We want adapter-level tests to run end to end over the fake transport, with a scripted server on the other side, and a simple way to pump the main queue until some condition holds, so that adapter behaviour can be checked without real networking.

Today the test support header offers FakeServer, which wraps a qortest::FakeTransport and speaks the server side, plus settle(), which waits for the serial and background queues to go idle through VirtualTime. qor::QOREngineWebSocket only gets its socket through the virtual socket(), so testing the adapter over the fake transport needs a subclass. I will override socket() to build the qor::WebSocket lazily from urlRequest() and a WSEngine::create(transport), and set the adapter as its delegate via weak_from_this(). Doing this lazily, not in the constructor, matters because weak_from_this() is only valid once the object is owned by a shared_ptr. For that reason the constructor is private and a static create() parses the URL and applies the timeout. The transport and FakeServer are public members, so a test can script the server directly.

Adapter callbacks probably land on the main queue, which settle() does not cover. So I am adding runMainUntil, a thin wrapper around MainQueue::runUntil with a real-time limit that defaults to 10 seconds. The support source also needs the WSEngine include. Tests built on this should check that the socket is created exactly once and that delegate events reach the adapter.